The dodge/burn overlay and the spot overlay each carry their own identical copy of the "distance from a point to a polyline" logic. The rule for an empty stroke and for a single-point stroke should live in one shared place, so that the two overlays cannot drift apart.

DodgeBurnOverlay::distanceToPolyline and SpotOverlay::polylineDistance contain the same body. Each returns infinity for no points and the plain distance for one point. Otherwise each takes the minimum of MarkGeometry::distanceToSegment over consecutive pairs. The copies differ only in argument order. Since both already depend on MarkGeometry for the per-segment distance, I'll put the polyline version there, next to distanceToSegment. Its signature puts the query point first, like distanceToSegment. I'll add <limits> to that source file for numeric_limits, and give the header a comment stating the empty-list and single-point rules.

I'll keep both overlay methods as thin forwards rather than remove them, so their callers don't need touching in this step. The overlay headers probably still need a look to see whether their includes can be trimmed. A test on the shared function should pin down four things: infinity for an empty list, point distance for a single point, the clamped endpoint distance beyond a segment's end, and the minimum over segments for a bent line. A segment of zero length should measure to its start point.